The reader for generated fit files and the readers for the coefficient and function side files each carry their own copy of two steps. One reads the legacy coefficient block. The other recompiles the stored formula after a successful read. These copies can drift apart, so that one file kind interprets the flag words or trims the adjusted list differently from another. All three readers should share one definition of each step, so they behave the same.

Today ReadLegacyFields in FitData sets every coefficient fixed, reads the MAX_COEF Real48 values and flag words, clears coefFixed wherever a word is nonzero, and rebuilds the free list. ReadGen then, when functionText is non-empty, recompiles it with SetTextA and rebuilds the free list if isCompiled is 1, so the list stays within the compiler's count. The side-file reader has a private ReadLegacyCoefficients that does the same block, and ReadFon repeats the compile step. I will move both into the field reader/writer module as shared functions, declared beside FieldReader with a forward declaration of FunctionDef. That way the header stays light, and only the implementation includes fit_data.h. The reader comes first in the new argument order, so both existing ReadLegacyCoefficients calls in the side-file code change too.

Unlike the gen copy, the shared coefficient reader does not rebuild the free list. ReadLegacyCoef still rebuilds it itself. In the gen path the only rebuild left is in the compile step, which runs only for a non-empty text that compiles. I still need to check whether that gap matters. ReadFon keeps its answer == 0 guard. Tests should pin a short read that leaves unread words fixed, nonzero words marking coefficients adjusted, and a stored count that disagrees with the formula being trimmed after compiling, for both gen and fon files.